The tests for where an incoming OBEX push gets stored are split across two places. One test hard-codes pushes to check that the type comes from the name when obexd gives none, and that a taken name is numbered before its first dot. A separate table of hostile names guesses each row's type from the expected folder, pushes only once, and never reads back what was written. I want one table-driven test that covers all of these cases, with each row's type stated, a repeat push where it matters, and the file contents checked. Stale includes and a brittle signal-count check should also go.

The naming rules are tested twice today. typeComesFromTheNameWhenObexdHasNone pushes "song.tar.mp3" with no type and expects it in Music. It pushes the same name again and expects "song_1.tar.mp3". It then pushes "notes" as text/plain twice and expects "notes_1.". remoteNamesStayInTheirFolder is data-driven but pushes once per row. It derives the type from the expected path: image/jpeg when the path starts with "Pictures/", otherwise empty. So the "escape sequence" row sends a .png name as image/jpeg, and a row cannot give its own type. It also compares only the list of stored files, not their contents.

Both tests check the same thing: given a remote name and a type, which file is written, and what the next push of that name produces. I plan to fold them into one table, namesAreFreeAndSafe. Each row gives the remote name, the type obexd reports, and a list of stored paths. The test pushes once for each entry in that list. After each push it waits until receiver.completed reaches the running count, checks that storedFiles() equals everything expected so far, and reads each file back. For content I push the expected path itself as UTF-8, so a file that lands under the wrong name or overwrites an earlier one shows up at once. I prefer this to widening the old hard-coded test, because then every future naming case is one row and the type is always stated explicitly.

The rows keep every old case. The backslash path is flattened into Pictures. A name of only dots, a control character, an escape sequence and a line break all fall back to received_file, and the extension stays where it can. Hidden names get a leading underscore. A 4000-character name is cut to 236 characters plus ".jpg". Two rows push twice: the .mp3 row checks that numbering goes before the first dot, and the "notes" row pins the odd but current "notes_1." result for a name with no extension. The png row now sends image/png. A small lambda keeps most rows on one line. It relies on plain string literals converting to QString and QStringList, so I still need to confirm that this test target does not disable implicit ASCII casts. The control and escape characters reach QString as UTF-8, which is the intent.

The old code compared against a single-element list, so each data row probably starts with an empty store after init. The running expected list depends on that, and I should confirm it rather than assume it.

In the agent test, the check that anySignal.signalCount() equals 7 pins how many signals the agent class declares, not any behaviour. It would break whenever a signal is added, so it goes. The spy stays for the checks that follow it. The includes for the obex agent, transfer tracker, registry, QDBusPendingReply and memory look unused by what remains. I will drop them and let the build confirm, since obexworld.h may already supply what the rest needs.

The test should pin down the stored path for each hostile name, the folder chosen from the name when the type is empty, the numbering of a taken name before the first dot, and that no earlier file is overwritten.